Child windows created before their top-level window is shown do not reliably come out right once it is shown. A grandchild whose native widget gets made early, for example by setting its window region, must still appear inside its own parent. When two siblings overlap, the one created first should stay on top, the way controls from a dialog template stack. A child created while its parent is already showing should also go beneath its siblings until it is raised. Screens built from templates depend on this stacking to draw correctly.

The case I care about is a window tree built while the top-level window is still hidden, with its widgets made lazily. Any call that needs a native handle can make a window's widget before its parents' widgets exist, and `SetWindowRgn` on the grandchild is one such call. If that path only makes the window's own widget, the grandchild has nothing correct to attach to and will probably draw in the wrong place, or not at all, once the top-level window is shown. So making a widget has to make its ancestors' widgets first, walking up the tree. The test does this on purpose: it sets the region on `inner` before `top.ShowWindow(SW_SHOWNA)` and then expects its red at (25, 25), inside `first`.

Stacking is the second part. The ordering I want is "first made stays on top", which matches how template controls overlap. I need to check how siblings are ordered when their widgets are made later, when the parent appears. Whatever the native layer does by default, the order has to follow the order the windows were created, and it must not depend on which widget happened to be made first. A child created while the parent is already visible must follow the same rule and land beneath its siblings. That keeps the rule the same whether or not the parent is showing.

Raising has to keep working on top of that rule. `SetWindowPos` with `wndTop` on the late child must bring it above everything, or the new default would make it impossible to reorder siblings at all. A raise that also passes `SWP_NOMOVE | SWP_NOSIZE` must only restack the window. It must not move or resize it.

The test pins this down through pixels, taking a `Snapshot` that includes the children. Red at (25, 25) shows the grandchild inside its parent. Blue at (100, 50), where the siblings overlap, shows the first sibling on top, and blue at (50, 50) is the first sibling alone. Green at (140, 50) and white at (180, 50) check the areas that do not overlap. The late magenta child must show only where nothing covers it, at (180, 50), until it is raised. After the raise it must show at (50, 50). Finally, destroying the top window at the end keeps the test from leaking its windows into later tests.